Today a member binds an incoming link to a newly announced member using only the session instance and the member id in its Hello. Another peer, for example one on the same address or behind the same NAT, could claim the next id and be taken for the real joiner. Each joiner should prove its identity to the other members, and older builds should be turned away.

Right now OnHello compares only the claimed instance with ours and checks that the id is not localId before binding the link. OnMemberAdded receives only nextId and the MemberRecord. Nothing ties a Hello to the peer the host actually accepted. My plan is for the host to give each joiner a random nonzero secret in JoinAccept and to announce the same secret in MemberAdded. The joiner keeps it as localToken and puts it in every Hello. Each member keeps the token on the Member it was announced with and drops any Hello whose token does not match. Matching on address instead would fail for the NAT case. Zero means "no token known", so RandomToken never returns zero and a Hello carrying zero is always rejected.

A Hello can arrive before the MemberAdded that announces its sender. So the link records claimedToken, and the check has to run again when the announcement lands. Members announced before this peer joined have no token, which is fine because only later joiners send Hellos to us. OnHello and OnMemberAdded switch to taking the decoded Hello and MemberAdded structs. DestroyHost clears localToken. ConnectMagic changes so that older builds are refused. Tests should show that a Hello with the right token binds, a wrong or zero token is dropped, and a Hello that arrives early binds only after a matching MemberAdded.